Rewriting a configuration file through the rewrite set is slower than it should be. Each open makes system calls that are usually pointless: it tries to remove a temporary file that almost never exists, and it always resets the permissions even when they already match. The stream then writes the new content in many small pieces. Writers that rewrite files often, or rewrite large ones, pay for this every time. Rewrites should do less I/O and fewer system calls. Owner, group, mode, set-id bits and crash safety must stay as they are, and a stale temporary file must still be handled.

Today `RewriteSet::Open` always calls `unlink` on the temporary path before the exclusive create and treats anything but `ENOENT` as a failure. When the original exists it creates the file as 0600. It then calls `fchown` only if the owner or group differs, but it calls `fchmod` with the original's `07777` bits every time. The stream from `fdopen` keeps whatever buffer stdio picks by default. So a normal rewrite costs an unlink that fails, plus an fchmod on every rewrite, plus many small writes.

I want to reverse the order. I'll try the `O_EXCL` create first. Only on `EEXIST` do I unlink the stale copy and retry once, with the same flags. Any other failure, or a failed unlink, still ends in `ERR_OPEN_FAILED`. If I create the file with the original's `0777` bits rather than 0600, the fresh file often has the right mode already. Then `fchmod` is needed only when `fstat` shows different `07777` bits, because the umask stripped some or set-id bits must be restored, or when a `fchown` just ran. That last case matters because a change of owner clears set-id bits, so fchmod must still come after fchown. I prefer this to dropping fchmod altogether, which would lose set-id bits and whatever the umask removed.

For the writes, I'll give each stream a full-buffered area with `setvbuf`. It should be much larger than the default and live in the entry as a `std::unique_ptr<char[]>`, so its lifetime is tied to the entry. The entry's declaration needs that member. Because the member makes the entry move-only, `entries_.push_back` has to move it. The buffer must outlive the stream, so every path that closes or drops entries needs a look: `fclose` has to run before the entry, and with it the buffer, goes away. The buffer is allocated only after `fdopen` succeeds. The existing `bad_alloc` handler stays in place.

Tests should cover several cases. A rewrite of an existing file keeps its owner, group and mode, including set-id bits and a restrictive mode under a permissive umask. A leftover temporary file from a killed writer gets replaced rather than making the open fail. Content larger than the buffer comes out intact. A new file still gets 0666 filtered through the umask.